The control-character check that address and phone-number validation rely on lives under an address-specific namespace, even though it is a general text concern. Other code wants the same check. It should be available as a shared foundation utility, with unchanged validation behaviour here.

Right now `isAllowedAddress` and `dialableNumber` both reject their input when `action_address::holdsControlCharacter` finds a control character. That helper is scoped to action addresses, but the question it answers has nothing to do with URLs. Any code that handles untrusted text could use it. I'm moving it into the platform foundation layer, next to logging, and calling it as `platform::holdsControlCharacter`. I'd rather not add a second copy somewhere else, because two copies could drift apart and disagree about what counts as a control character.

The call sites only switch to the new name and include the foundation header. Their order stays as it is: the control-character test runs before scheme parsing, and before the "/?@" test in `dialableNumber`. Besides this file, I still need to find every other user of the `action_address` version and either move it over or remove the old declaration. I also need to check that the moved function covers exactly the same characters as before. A test should pin down that NUL, tab, newline and DEL are still rejected, and that ordinary addresses and digit strings still pass.